The benchmark sources do not match the project's formatter layout. The word list in MakeText, some trailing comments, and several long printf statements are packed in a way the formatter would lay out differently. Re-run the formatter so these files agree with the house style and later formatter checks or diffs are not cluttered by unrelated whitespace. Behaviour must stay exactly the same.

In this file, MakeText builds a static vector of words. It holds five CP932-converted Japanese strings and a run of ASCII words. The initializer is wrapped by hand, packing several entries per line after an opening brace that ends its line. The formatter's style instead keeps the first element on the declaration line and puts each element on its own line, aligned under the first, so the file is out of step with the style. The sibling benchmark has the same word list and the same problem. It also has misaligned trailing comments in the Subject struct and printf calls that run past the column limit.

This is whitespace only. The elements, their order, the mt19937 seed of 7, and the distributions all stay the same, so the generated text and any benchmark numbers should not change. I will run the formatter rather than hand-edit, so the result matches what a formatter check expects. I am not pulling the duplicated MakeText into a shared helper here, because that would mix a refactor into a formatting pass. No new test is needed. Building and checking that the formatter reports no further changes is enough.